When the window system picks an automatic display scale, it sizes against a hard-coded 1243 by 614 window. Those numbers can drift from the main UI's real dimensions. The automatic scale should follow the main window's actual layout size, so changing the layout keeps scaling correct.

In the SdlWindowSystem constructor, the automatic branch reads display 0's bounds and DPI, falls back to 96 when SDL_GetDisplayDPI fails, and calls DisplayScale::automatic with the literals 1243 and 614. They look like the main window's wide width and client height, but nothing ties them to that. If TFmain's layout changes, the scaling quietly fits the wrong size and may clip or under-scale the window. The fix is to pass TFmain::wideWidth and TFmain::clientHeight, which means including ui/TFmain.h here.

I need to check that those members exist on TFmain as compile-time constants with the current values, so behaviour stays identical. If they don't, they have to be added or exposed, and TFmain's own layout code should use them too so there is one source. I'd rather use the main UI's own values than keep a second pair of constants in this file, which could drift the same way. The new include makes the platform layer depend on the main UI header, not just ui/toolkit/KeyCodes.h as it already does. That seems acceptable for a single size pair, but I should confirm it causes no include cycle. A test should check that the automatic scale computed from given display bounds and DPI is unchanged, for example on a small display where the fit is tight.